A backup made while another workstation is busy writing to the database must be consistent. Today nothing checks that the backup captures every table at one moment in time. If another client commits a transaction that touches two tables while the backup runs, the archive could hold one half of that transaction without the other. That leaves a restored database in a state that never existed. The wanted outcome: on every supported engine, a backup taken during concurrent writes holds only whole transactions, every table from the same point in time, and existing rows stay untouched.

The test suite already checks archive behaviour on each engine through the `addEngines` data rows. It also already runs a second workstation as a child process: `holdLock` is registered with `fv::test::registerChild` and started by `lockHeldElsewhere` to hold the "Archiv" lock. Nothing, though, looks at what a backup contains while someone else is actively writing. The risk is that the backup reads table after table outside a single snapshot, so a transaction committed between two of those reads shows up in one table and not the other. The backup code itself may need adjusting on some engine. Whether it already reads inside one consistent transaction, or copies the SQLite file while a writer is active, still needs a look. I want a test that catches the problem either way.

For the writer I am reusing the child-process mechanism, not threads inside the test. A separate process is closest to a real second workstation, with its own connection and its own locks, especially for SQLite file locking. The child, `writePairs`, registers the standard database classes and builds a handler from the arguments. It then loops forever. Each pass runs one `RunInTransaction` that inserts a Kunde row and a Leer row with the same ID, starting at 1000000 so they cannot collide with the fixture data. After iteration 20 it prints "writing". The parent waits for that line, so by then at least 21 pairs are committed and the writer is mid-flight when the backup starts.

In the parent, I take the child arguments from `db.childArgs()` before starting the child, because that call puts the password into the environment. I make the backup, then count the 'paar' rows in the live database as `during`, then kill the writer and wait for it to finish. Any pair in the backup must already have been committed when the backup finished, so the count in the backup must be at least 21 and at most `during`. `during` is read after the backup returns, which makes it a valid upper bound.

To inspect the archive I unpack it and open it as a fresh SQLite check database. For Postgres the archive holds scripts, so I restore them with `restoreScripts`. For SQLite the archive holds a database file, so I remove any stale check file and copy the unpacked file into place. That way one set of queries covers both engines.

The assertions pin down three things. The number of Kunde 'paar' rows lies within the bounds above. The Leer count equals that number exactly, which is the whole-pairs and same-moment check: the Leer table is empty apart from the writer's rows, so any torn transaction shows up as a mismatch. The non-'paar' Kunde rows from `fill` still number 3, counting NULL names explicitly so no fixture row slips through the `<>` comparison. If the backup fails outright, the `file.isEmpty()` check reports it after the writer has been cleaned up.

A few edge cases. The writer never stops by itself, so it must be killed on every path I reach. If `waitForOutput` fails, the child's stderr goes into the failure message. A killed SQLite writer may leave a journal, but the check database is a separate copy, so that does not matter. The new slot sits before `lockHeldElsewhere` with its own `_data` function, so each engine runs it.